The project does not build on Windows. This file includes POSIX headers and finds the group that owns a device in order to explain a "permission denied" failure, and Windows has neither. A port build is needed. When a port cannot be opened on Windows, the message should explain the usual cause there: another program is holding the port. It should not tell the user to join a group. The message on Unix should stay as it is.

Right now openFailure handles EACCES and EPERM in one inline block. It resolves the target's device through DeviceMap, calls deviceGroup, and deviceGroup uses stat and getgrgid to find the owning group unless that group is root. The message then says "permission denied" and either names the group to join or says to ask for access. grp.h and sys/stat.h do not exist on Windows, and groups are also the wrong explanation there. Windows lets only one program open a port at a time and answers everyone else with "access denied". So I am moving that branch into a permissionHint function that takes the Target and has two definitions chosen by Q_OS_WIN. The Unix one keeps the current logic word for word. The Windows one ignores the target and says access was denied because another program may have the port open.

I prefer a single per-platform helper over #ifdef blocks inside the switch, because it keeps openFailure readable and the same for both platforms. The includes are guarded the same way. deviceGroup sits in the non-Windows branch, since nothing else in this file uses it. One thing still needs a check: whether the Windows open path actually reports a denied open as EACCES or EPERM so that this case is reached. If it reports some other code, the default message is used instead. A test should confirm that the Unix message is unchanged with and without a named group, and that on Windows an EACCES failure gives the "another program" hint.